When the fax simulator daemon stops in the middle of a call, the journal keeps that record at STATUS "1" (sending) for good. Nothing will ever finish it, so it looks like a call that is still running. At startup the daemon should mark any such leftover calls as aborted, with a reason, so the journal shows what actually happened.

FaxJournal today can only Open, Append and Update one record at a time through its DbfWriter. Nothing ever looks back at records written by an earlier run, so a record left at kStatusSending stays there. I'll add a method that opens the journal's path with a DbfTable, walks every record, and for each one that is present, not deleted, and at STATUS kStatusSending, rewrites it through writer_.Update as kStatusAborted with ERROR set to the reason. It returns the count, or -1 with the error text. Reading through a separate table keeps the writer as the only place that writes. The daemon calls this at start, before the printer service starts.

Deleted records at "1" must stay untouched. So must records at other statuses such as "2" or "a", and other fields like KOMMENTAR must survive the update. The test should check these cases, and also that a second call finishes 0 records.